The reweighted smoothers, SmoothLocalReweighted and SmoothLocalReweightedPlain, now take window, degree, rounds, thread count and an optional smoother-row output as one settings object instead of separate arguments. The benchmarks still call them the old way, so they no longer build. They need to follow the new calling form. The full-core, one-thread, at-scale and plain runs should measure the same work as before, with the same names and argument ranges. That keeps earlier benchmark results comparable and keeps the one-thread run a fair match for the plain reference.

Right now the benchmark defines a `Smoother` alias: a pointer to a function taking n, x, y, out, window, degree and rounds. `RunSmootherOn` reads h, degree and rounds from `state.range` starting at index `first`, builds the data with `MakeBenchData`, and calls the smoother with window `2 * h + 1`. `RunSmoother` fixes the point count to `kBenchPoints` and the offset to 0. Because `SmoothLocalReweighted` also takes a thread count, a small `OneThread` wrapper pins it to one thread so it fits the pointer type. The full-core runs reach `SmoothLocalReweighted` through that pointer type as well, which presumably relied on a defaulted trailing argument.

With the new settings object, that function-pointer signature no longer matches either smoother. I could rewrite the alias around the new signature, but then I would still need a wrapper to choose the thread count. Instead I make `RunSmootherOn` a template over the smoother and give it an explicit `threads` parameter, with 0 meaning all cores. It fills the settings object once, outside the timed loop: window from `2 * range(first) + 1`, then degree and rounds, then threads. The call inside the loop then only passes the point count, the pointers and the settings. This lets me drop `OneThread` and `RunSmoother`. Each benchmark passes the library function directly, along with its point count, range offset and thread count.

The mappings need care to keep results comparable. `BM_SmoothLocalReweighted` uses `kBenchPoints`, offset 0 and all cores. `BM_SmoothLocalReweightedAtScale` takes its point count from `range(0)` and the smoothing arguments from offset 1, still on all cores. `BM_SmoothLocalReweightedOneThread` uses one thread. `BM_SmoothLocalReweightedPlain` also gets 1, though the plain method probably ignores threads. I leave `rows` unset, so, assuming it defaults to null, the timing does not include building the smoother matrix rows. That matches what was measured before. Brace-initialising the settings object in place would read more neatly, but setting fields one by one works just as well here.

There is no test for this file beyond it compiling and registering. I still need to check two things. First, that each benchmark's registered argument lists still line up with the offsets it reads. Second, that the one-thread and plain runs still do identical work apart from the algorithm, so comparing them stays meaningful.